The polling tests for the monitor view model are longer than they need to be. The fixture carries its own helpers for driving the input signal and for counting polls through subscriptions. It also pulls in a separate test-support header. Several tests each repeat the same start-and-warm-up steps to check one small thing. I want the suite trimmed to a few scenario-style tests that lean only on the controller harness. They should still pin the 33 ms poll cadence, meter following and decay, mute leaving the meters alone, and per-side clip and peak-memory resets.

Today the fixture in this file keeps a `ControllerHarness` named `harness` and adds two protected helpers. `setSignal` reaches into `harness.world.device(scarlett)` and writes a sine on every input channel using `makeSineSignal`. `pollsDuring` subscribes to the view model, advances time and divides the notification count by three. `setSignal` is the main reason the test-support header is included here. There are six tests, and most begin with the same `start()` and a few hundred milliseconds of advance, then check one behaviour each.

The harness itself can set a device's input amplitude with `h.setSignal(scarlett, amplitude)` and exposes per-device `audibleFrames` that a test can zero and read. The file's own helpers are therefore duplication. The neighbouring controller tests are also moving to the bare harness and to scenario-style tests. I want this file to follow the same pattern, so I will drop the `ControllerTestSupport.h` include and the two helpers, and rename the member to `h` so the scenario lines stay short.

I considered keeping `pollsDuring` as a local helper. It only has one remaining caller, the idle-cadence test, though. Inlining the subscribe, advance and unsubscribe there is clearer. I can then assert the raw count of 10 × 3 notifications over 330ms, with the "two meters and the diagnostics per poll" explanation as the failure message instead of hiding it behind a division.

Next I merge the tests that share a setup. Meter following and mute become one test. It starts, advances 400ms, and checks that the left level and right peak sit at `kSineDB` and that the output sample rate is positive. It then mutes, lets 100ms pass, zeroes the speaker's audible frames, and expects none over the next 200ms while the left level still reads the sine. After unmuting it expects audible frames again. It then silences the input and checks two things: a 6 dB drop over ten polls at 0.6 dB per poll, and that the peak is held. Clip clearing and peak release become one test too. It drives a full-scale input and then 0.25, and asserts both lamps are lit and the left session peak is near 0 dB. It clears the left clip and releases the left peak. It then checks that the left side goes dark and restarts from 20·log10(0.25) after one more poll, while the right side keeps its lamp and its 0 dB memory.

Some assertions do not survive the merge. The first meter test loses its check on the session peak while the signal plays. After the hold, nothing checks any more that the level bottoms out at -60 or that the peak is released. The check that muting persists "muted" to the defaults goes, and so does the whole shutdown test: polling stops, intent is cleared, no live component instances remain, and the phase is left untouched. I still need to look at whether another controller test already covers shutdown and the persisted mute flag before I let those go.

The test for the merged clip-and-peak case must pin down the ordering. The cleared latch has to stay dark after a further 40ms poll, not just right after the call. The 40ms advance after silencing the input is what ensures the last loud block has been polled before I sample the baseline level and peak. Without that advance the decay comparison would be flaky.